Case-blind name comparison is slow. It is the collation SQLite uses whenever it sorts a name list, so it runs a great many times, yet it fully UTF-8-decodes and case-folds every character even though nearly all names are plain ASCII. Make it cheaper without changing the order any list sorts in.

Today compareNoCase walks both strings with utf8::decode and passes each code point through utf8::toLower before comparing. That is correct but costly for text that is almost always ASCII, and a sort calls it many times per list. The cheap route is a small helper that looks at the current byte. If it is below 0x80, the helper lowers A–Z by plain arithmetic and advances one byte. Otherwise it falls back to decode plus toLower. Both paths advance the same index by reference, as decode already does, so the loop keeps its shape. I prefer this to scanning each whole string up front for non-ASCII bytes: that would add a pass, and mixed strings would still pay the full price everywhere.

The ordering must not move. For that, my ASCII lowering has to match what utf8::toLower gives for ASCII input, which I still need to confirm. Non-ASCII characters have to keep folding to code points above the ASCII range. That holds for Latin-1 letters, since É folds to é. It is less certain for something like the Kelvin sign, which might fold to ASCII k, so I should check what toLower does there. The tests should pin that accented letters sort after every ASCII letter in either case and at any position, as in "Zoë" against "ZOZ", "Émile" against "fred", and "Zoe" against "zoË".